The customer tree panel lets a clerk create a new customer, or rename an existing one, using a name another customer already has, including the same name with extra blanks around it. Prices, balances and note lines are partly matched by customer name, so two customers with one name can end up sharing an account. The panel should refuse such a name with a clear message naming the clash. For a new customer, the entry form should stay open with everything typed so the clerk only has to change the name.

The panel's context menu drives the customer operations: "新建客户" opens the Acustform entry form, "修改客户" asks for a new name through a QInputDialog, and "删除客户" removes a customer. The core CustomerTree layer now rejects a duplicate name, ignoring surrounding blanks, on both create and rename, and raises a CoreError whose userMessage reads "已有客户“…”，客户名称不能重复，请换一个名称。". When the customer has a 客户编号 the message adds the code in brackets. The panel has to turn that refusal into something the clerk sees, and it has to do so without throwing away the clerk's work.

For a new customer, the form probably closes on OK today, and the panel then hands the collected fields to the core. If I left that order alone and only caught the error afterwards, the form would already be gone, and a clerk who filled in a phone number and other details would have to type them all again. Reopening a fresh form would lose the same data. So the duplicate-name refusal has to happen while the form is still up. OK should attempt the creation or check, and the form should accept only when that succeeds. On refusal it shows the core's message and stays visible. The name box must keep exactly what was typed, blanks included, because the clerk only needs to change the name, not have it rewritten.

For rename the flow is simpler. The input dialog returns a name, the panel calls the core rename, and on a CoreError it shows the userMessage and changes nothing. I will not reopen the input dialog in a loop. A single refusal message is enough, and the tree's current item should stay on the customer that was being renamed. In the fixture, renaming 北京分店 to its parent's name 华北总店 is the clash to exercise.

There are several edge cases. A name that differs only by blanks must still be refused: " 华南总店 " clashes with 华南总店. The core also lets a customer keep its own name, or change only its blanks, and the panel must not add a stricter check of its own that would break that. The fixture customers probably have no 客户编号, so the panel message should come out without the code part. I must show the core's text as given and not build my own.

The new-customer test needs a small state machine on a QTimer, because Acustform runs modally. The first tick types the blank-padded taken name and a phone number, then clicks okbtn through a queued call. A later tick waits until MessageBoxCloser has caught the refusal. It then records that the form is still visible and that khmc still holds " 华南总店 ", changes the name to 华南二店, and clicks OK again. The test then checks these things: exactly the one expected message appeared; only one customer trims to 华南总店; 华南二店 was saved with phone 020-88; and the tree's current item is the new customer. That requires the child widgets to be findable by the object names khmc, lxdh and okbtn, so I need to check the form sets them.

The rename test accepts the input dialog with 华北总店 from a timer. It expects one refusal message, the current item still 北京分店, and the stored 客户名称 for m_branch unchanged. The test file needs Acustform, QInputDialog and QPushButton included.